The signal trace writer opens its output path with truncation, so the old file is gone as soon as a run starts. If writing fails partway, or the run stops early, the user is left with a half-written VCD that looks like a real trace. A trace should be either complete or absent. Writing to a character device must still work as the run goes.

Today VcdWriter::create opens the path with fopen in "wb" mode and turns off stdio buffering, because the writer buffers for itself. drain hands the buffer to fwrite, flush calls fflush, and close calls fclose. Each of these records errno through fail(int). The path is emptied at creation, so a failure at any later point leaves a truncated trace sitting under the user's name. I'll build the writer on the project's OutputFile instead. It writes a new file and puts it in place only on commit. I'll create it with options.devices set to true, so a character device is still written directly as the run goes. Other platform code, such as replace_file, is moving to OutputFile as well. That keeps one implementation of the temp-and-rename logic rather than a second copy of it here.

The member changes from a FILE* to a std::unique_ptr<OutputFile>, and the constructor changes to match. fail now takes the reason string from OutputFile::error(), falling back to strerror(EIO) when that string is empty. create reports refusal.reason() in its error message. flush no longer has an fflush step, because drain already pushes the whole buffer to the file. In close, commit runs only when no error has been recorded. After that the file is reset, so when something went wrong the OutputFile discards its work and the old contents stay. I'll also reword the header comments on create, flush and close to describe this.

Tests should pin down several things. A failed write must leave any existing file at the path untouched. A successful close must produce the complete trace. A write to a device path such as /dev/null must still succeed. A path that cannot be written must give the "cannot write the signal trace" error from create.